The enum values in this project (ArgumentKind, TokenKind, ResultRule) are plain CamelCase names like Float or Name. That breaks the project's naming convention, which puts a k prefix on constants. Rename every enumerator to the k-prefixed style everywhere, including the CLI test, so the codebase is consistent and builds cleanly.

The enumerators are bare words like Float, Text, Name, InOutText and Items. The scoped-enum qualification means they cannot clash with anything, but they read differently from constants such as kTextBufferSize and kDefaultUsbDevice. The rename touches the ArgumentKind declaration and every use of it: KindName, IsInput, IsOptionalInput, IsOutput, ExportCall::Parse, ParseInt and Signature. It also touches ResultRule::PortWordOrFailure and the tokenizer's TokenKind with its users. This test's argument-filling switch in EveryExportRunsBetweenOpenAndClose names the old values, so it stops compiling unless it moves with the rest.

I do a pure rename. I keep no aliases for the old names, because they would leave two spellings in use. The sample values the test supplies stay exactly the same, and so does the default branch that pushes "1" for other input kinds, so the test keeps checking the same behaviour. Any remaining uses of the old names elsewhere in the project still need a search. The test should keep passing unchanged, confirming nothing shifted beyond the names.